Each time the schedule task dialog refreshes, it rewrites the task's time, date and period into their editors, even when nothing has changed. The widgets repaint, may emit change signals, and can disrupt a user who is editing them. Fields whose value has not changed should be left untouched.

Right now showTaskConfig calls setTime and setDate on dateTimeEdit whenever the time or date is valid, and always calls setValue on spinBox with t.period. Each refresh therefore pushes identical values back into the widgets. That probably repaints them, may fire dateTimeChanged and valueChanged, and can reset an edit in progress. The other dialogs are getting the same treatment for line edits and combo items, so I route these three setters through the shared Unchanged helpers (SetTime, SetDate, SetValue). Each helper compares against the widget's current value before writing. I prefer this to blockSignals around the calls, which would still repaint and still disturb editing, and to scattering ad hoc if-checks that each dialog would write differently.

The validity guards stay as they are, so an invalid time or date still leaves the editor alone. Milliseconds are always zero, so the time comparison is exact. A period outside the spin box's range gets clamped, and then it never compares equal. That only costs a redundant write, not a wrong value. A test should call showTaskConfig twice with the same task and check that no change signal fires the second time. It should also check that a changed hour, day or period still reaches the widgets.